The end-to-end machine, the window and terminal test support, the dialog tests and the text record tests each carry their own copy of the same chores. Each makes a uniquely named temporary folder, writes a drive map for the program under test, turns a Windows path into a host path, and reads or writes whole files as raw bytes. The copies already differ in small ways, such as how names are made, how failures are reported and what is removed afterwards. I want one shared way of doing these chores in the end-to-end machine, so that a fix or a new drive type lands everywhere at once.

Today `ClMachine` does all of this itself. `_NewRoot` loops on a `std::random_device` number under the temp directory until `create_directory` succeeds. `Host` checks for a drive letter, upper-cases it, converts the rest from CP932 with `_Utf8` and splits it on backslashes under `m_root`. `_WriteHost` and `_ReadHost` are binary stream helpers, and `_WriteHost` reports an `ADD_FAILURE` when the flush fails. `_WriteDriveMap` builds `drives.ini` by hand. It lists C, D and E as fixed drives and Q as a cdrom, then a `[system]` section from `m_mapSystem`. The UI support, the dialog tests and the text drive repeat nearly the same code, each with its own prefix and its own map text.

I will move the machine onto the shared test support: a byte file helper pair (`ReadFileBytes`, `WriteFileBytes`) and a temporary drives object that owns the base folder. `m_root` becomes `m_drives`, created with the prefix "gk-e2e-". The constructor declares the four drives on it, and every place that used `m_root` goes through `Root()` instead. `Host` just forwards to `m_drives.Host`. `_WriteDriveMap` goes away, and `_Prepare` takes the map path that `m_drives.WriteMap("drives.ini")` returns. I could keep the local helpers and only share the map writer, but the other test files need the path translation and byte I/O as well. Keeping them local leaves the drift in place.

A few details need care. The drives are declared with the last argument false, which probably means the object does not create their host folders. The constructor already makes the folders it needs, and the existing loop over C:\TEMP, C:\out, D:\, E:\WINDOWS and Q:\ must still run. `SetSystem` used to erase a key when given an empty value. Now it hands `_Utf8(strValue)` to `m_drives.System`, so I still need to check that the shared object drops a key on an empty value. Otherwise tests that clear "temp" or "windows" would change meaning. The CP932-to-UTF-8 conversion of system values now happens when the value is stored rather than when the map is written. That should give the same bytes, because the conversion is the same. The "special.map" override in `_Prepare` keeps working, since it only replaces the path afterwards.

Clean-up also moves. The destructor used to `remove_all` the root unless a test had failed and `GK_E2E_KEEP` was set. Now it calls `m_drives.Keep()` in exactly that case, so the shared object has to remove its base by default when it is destroyed. The shared `Host` must also still flag a path without a drive letter and still convert from CP932. Several tests write Japanese file names, so I need to confirm both before relying on it.

Once the helpers are gone, `<cctype>`, `<fstream>`, `<random>` and `<sstream>` are no longer needed here. The UI support, the dialog fixtures and the text drive move onto the same helpers in the same pass. Each one's removed map text has to come out equivalent: removable, ramdisk, unknown and numeric drive types, plus shares with and without a host folder.

The existing end-to-end runs are the main check. Their transcripts, viewer logs, stdout and stderr all come back through the new reads, and the program only finds its drives through the new map. I would add a focused test of the shared object. It should cover the map text for each drive type and share, erasing a system key on an empty value, translating a CP932 path, and removing the folder unless it is kept.